The tests still reach the main window's designer widgets (menu actions such as mnuHELPON, buttons, labels) as public members of the window itself. Those widgets should stop being part of the window's public surface. The tests must keep driving the same widgets with unchanged behaviour.

Right now the help test's Open helper and the second-click check call w->mnuHELPON->trigger() directly. The robustness test reads and clicks cmdModosi, cmdRND, Image2, Label1 and similar widgets straight off the window pointer or reference in the same way. That only compiles while those widgets are public fields of the window class. Once the widgets are moved behind a separate UI object, every one of these accesses breaks. Tests need a single way in, so I route each access through a Ui(*w) accessor. I keep the test logic identical, including the single-window check after a second trigger and the Unlocked state checks. Fields like st and calls like History() stay as direct accesses, since only the widgets move.

Other test files probably touch the same widgets and need the same rewrite; I still need to go through them. The accessor itself has to exist and be visible to tests, and its home still needs a look. No new assertions are needed. The existing ones, unchanged, show the widgets behave as before.